Text drawn on the canvas through TextOut is rendered without anti-aliasing, so labels look jagged next to other content. It should use Qt's normal smoothed text rendering. Separately, the thick-line offset calculation in Line is needlessly convoluted and should be easier to read.

TextOut opens a QPainter on image_ and explicitly turns off QPainter::TextAntialiasing before setting the font and drawing in black. That is the only reason the glyphs come out aliased. Dropping that call leaves the painter on its default hints, so text renders smoothly. Nothing else in the function needs to change: the font, the pen and the baseline offset from fontMetrics().ascent() stay as they are. A test should check that drawn text now contains intermediate, non-pure-black pixels along glyph edges. It also needs a look at whether any existing pixel-exact expectations for text output must be regenerated.

In Line, `before` is computed as (size - 1) / 2 plus 1 for even sizes. For positive sizes this always equals size / 2: sizes 1 through 5 give 0, 1, 1, 2, 2 either way. size is clamped to at least 1, so I can replace the expression with size / 2 without changing which pixels get painted. I'll also fix the comment, because the extra pixel for even widths falls above or to the left depending on the line's orientation. A regression test should draw lines of widths 1 to 4 and confirm the pixel output is unchanged.